Opening a bitmap (BMP) picture today decodes the whole file into a full-size image, which is held for as long as the picture is open. Every draw then shrinks that image to the target rectangle. For large bitmaps this costs a lot of memory and time, even though the viewer only ever shows them at their fitted size. Bitmaps should instead be checked when they load and decoded straight to the size they are drawn at. The pixels must match what the full decode shrunk afterwards would give. Load failures must stay the same, and cut-short files must still show their missing rows as white.

Right now BitmapPicture::load opens the file with openPictureFile and wraps it in the anonymous-namespace FileSource, which reads through a window of at least 1 MiB. It runs decodeBitmap over the whole source and keeps the result in image_. draw then passes that image to drawSmoothScaled. So each open bitmap holds its full pixels, and each draw pays for a shrink of that full-size decode.

My plan is to keep the open file and its source alive inside the picture. At load I call only checkBitmap, which returns the size and raises the same failures the full decode would. At draw I call decodeBitmapScaled, which writes the shrunk rows straight into memory. For that, the picture has to own a QFile and a BitmapFileSource through unique_ptr. The class comes out of the anonymous namespace and gets a name that fits it, so the header can forward-declare it. That also means the constructor and destructor are defined out of line. load resets the old state first and commits the file, source and size only after checkBitmap succeeds. A failed reload therefore leaves no half-opened picture behind.

In draw, the fast path writes directly into the canvas scanlines. It applies only when the canvas is one of the 32-bit RGB/ARGB formats and fully contains the target. Otherwise I decode into a temporary RGB32 image. If that image can't be allocated I throw bad_alloc, and then I paint it with CompositionMode_Source so the pixels replace what is there instead of blending. An empty target, no source, or a null canvas does nothing. I still want the unscaled image for other callers, so fullImage decodes the whole thing on demand.

The tests need to pin down three things. The streamed scale must match decodeBitmapExactly followed by smoothScaled to within one step for every BMP layout and for several targets, including 1x1 and one-row or one-column shapes. It must be exactly equal for top-down 24-bit files. Files cut at any point after the pixel offset must give the same picture as the full decode, with the missing rows white. Load errors must carry the same text as before. A picture-pipeline test should also check that a prefetched picture still presents like a decode on the spot.